The totals under the trip and gasoline logs always read "Total Miles", "Total Gallons" and "Overall MPG", even for a ride kept in kilometres, litres or L/100 km. The captions should name the ride's own units and show the overall economy in the ride's economy unit, so metric riders see correct figures.

Today totalCaptions takes only the log kind and the totals, and it hard-codes the caption words. The trips caption says " Total Miles: ". The gas captions say " Total Gallons: ", " Total Miles: " and " Overall MPG: ", and the overall figure is the raw overallMpg. Rides can now carry their own distance, fuel and economy units, but the totals function never learns which units a ride uses. So I give it the ride's RideExtras as a third parameter, defaulting to an empty RideExtras so that existing callers keep compiling. The words and the economy conversion come from Units, so the captions stay consistent with the list cells, which will also go through shownEconomy.

The header needs to include store/RideExtras.h. LogListing has to read and hold the ride's units and pass them in. The visibility conditions stay as they are: gallons above 0, miles from 1 up. I expect the empty-overall case to stay empty if shownEconomy returns nothing when overallMpg gives nothing, but I still need to check that. A test should check that default units still give the old captions, and that a metric ride gives "Total Litres" and an L/100 km overall figure.